A user's note is shown on the item's page as if it were markup, not text. A note containing "<" or "&" (for example "a < b" or "R&D") gets mangled, dropped or turns into formatting. The page should show the note exactly as typed, with only its line breaks turned into breaks.

Right now GetNotes reads the stored note, trims it, and swaps every \r\n, \r or \n for "<BR>". noteSection puts that string straight into the page HTML after the Notes heading. The note is plain text the user typed in the notes editor, but the page parser reads any "<" or "&" in it as markup, so the shown note differs from what was typed. The fix is to escape the note before the line breaks go in. Escaping after that step would also escape the "<BR>" I just inserted. Other callers of GetNotes probably still expect the old result, so I keep its output the same. I split GetNotes into two pieces. storedNote returns the trimmed raw text. withLineBreaks, a static helper, does the break replacement. GetNotes chains the two. noteSection calls storedNote, checks for an empty note against the raw text, then runs toHtmlEscaped and then withLineBreaks.

Both helpers go into the header as private members. withLineBreaks copies the input, because replace works in place. A test should check several things: a note with "<b>x</b>" and "&amp;" shows those characters literally on the page, line breaks of all three kinds still produce breaks, an empty note adds no Notes section, and GetNotes returns the same result as before.